Generating bills can take a long time. Once it starts it cannot be stopped, and there is no count of how far it has got. Users should see the progress, be able to stop the run partway, and keep the rows already written. A stopped grid should not be printed or exported as if it were complete.

The comment on BillRowSteps covers the shared walk of both bill grids. It walks one bill per record, takes runs of `runLength`, and calls `lookUp` and then `writeRow`. After each row the view follows the last bills and `progress` runs. The only early exit is `rowLimit`, because CurrentRow is a 16-bit counter. That exit stops with its message and keeps the rows. So `progress` is only a notification. It cannot end the walk, and it never learns the total, so a progress display has no denominator.

The form now shows a stoppable long-work indicator and passes its progress to `generate`. The walk therefore has to tell `progress` the number of bills first, and then ask it after each row. I am putting the stop in the same callback rather than adding a separate cancel flag, because the walk already calls it at exactly the point where stopping is safe. That point is after the row is written and the view has moved. A stop ends the walk there. Like the row limit, it keeps the written rows, and the run probably reports a Stopped outcome. The form then leaves print and Excel disabled and shows a message. The comment has to describe the count-first call, the stop, and the fact that rows stay in both cases.

Tests should pin down four things: the total arrives before any row, a stop after row N leaves exactly N rows, no completion message appears, and `rowLimit` behaves as before.